The map window shows the fleet's vehicles, their tracks, a graticule, a scale bar and a north arrow, all on a blank white background. Without any geography it is hard to tell where the vehicles actually are: whether a point is over land or sea, or which country it is in. The map should draw the sea, the land with its coastlines, and the national borders underneath the graticule and the vehicles. It should use world data built into the program. If that data cannot be read, the map should still work as it does today.

Today paintEvent in MapCanvas sets antialiasing and draws the graticule straight onto the widget's white palette. After that come the vehicles, labels, scale bar and north arrow. Nothing gives the points a place in the world. I'm adding a world model, a WorldMap with land rings and border lines of GeoPoints, read from built-in topology data. The canvas keeps it as an optional member, world_, filled in the constructor from WorldMap::built_in(). Being optional means a failed read just leaves the old blank map, with no error path in painting.

Drawing happens first in paintEvent, so everything else sits on top. The whole area is filled with a pale sea colour. The land rings go into one QPainterPath with OddEvenFill, then filled and stroked once. Holes such as lakes come out right without my having to sort shells from holes, though any rings that overlap would leave their overlap unfilled. The tests' on_land helper counts containment the same odd-even way, so the check and the picture agree. Borders are drawn as dashed polylines with no brush. Each ring or line is skipped if its bounding box misses the view. The view is padded by 10 pixels all round so that a coast stroke just off the edge still shows.

The hard part is projecting the lines. If I just called map.to_screen on each point, a coast crossing the 180th meridian would jump from one side of the screen to the other and smear a band across the map. The same jump would happen for anything on the far side of the globe from the projection centre. So the first point is placed with to_screen as usual. Every point after it takes its x from the previous screen x plus std::remainder(delta lon, 360) times pixels per degree. Pixels per degree is metres_per_degree_lon over metres_per_pixel. That way each step goes the short way round and the line stays one piece. y still comes from to_screen. This assumes the projection's x is linear in longitude at a fixed metres_per_degree_lon. That looks true for the local plane, but it is worth a check in map_projection.

What the tests should pin down is mostly in WorldMap. Reading must join arcs at their shared points, keep only the edges shared by two countries as borders, follow reversed arc indices, handle both quantized and unquantized data, and reject input that is not a topology. A sanity test on the built-in data checks that Milan is on land, the Ligurian Sea off Genoa is not, and Bern is on land.